Static model identification accepts a set of inputs where one is a fixed multiple of another, such as u2 = 0.3·u1, as long as the values are not integers. Rounding leaves the linear-algebra elimination with a tiny residue instead of an exact zero, so a bogus "unique" model comes back. Such a fit has no unique solution. It should be refused with the usual singular-fit message, and no model should be kept.

Today calcStaticModel refuses an exact twin input, and the existing Refusals test pins that case. Its check for dependence probably relies on the solver in the approximation code meeting an exact zero pivot. With u2 = 0.3·u1 and non-integer values, 0.3·v is rounded, the products in the normal equations are rounded differently, and the elimination ends on a small residue. That passes as a valid pivot and yields meaningless coefficients. The fix belongs in approxLinear and approxLinearConst. They need a pivot test relative to the scale of the data rather than a test for exact zero. That test must still accept regressors that are strongly but not fully dependent, for example x2 = 0.3·x1 + e with e around 1e-4.

At this level I want a test that builds series u1, u2 and out from deterministic non-integer values around 1000. out is 2·u1 + 1 plus a small varying term. The single input u1 must still fit. The pair {u1, u2} must return false and leave haveModel false. The reporter must hold exactly kSingularFitMessage. I clear rep first so that messages from earlier cases don't mix in.